When a page first appears, each build-time PNG rendering of an SVG drawing is decoded on the GUI thread during the first paint. Pages with several drawings therefore stall before they show, even though the PNG files could have been read while the page was still being built and laid out. The first paint of a page should not have to wait on PNG decoding for drawings shown at their natural size on the main screen. If no decoded result is ready, painting should still work and give the same pixels as before. Drawings that are stretched or shown at other ratios should behave as they do now.

Right now `PictureSource::readRaster` does all the work at paint time. When the logical size equals `natural_` and the device pixel ratio is one of `kRasterRatios`, it opens `rasterPath(path_, ratio)` with a `QImageReader`. It checks that the `kRasterStampKey` text matches `stamp_` and that the size matches `deviceSize`, then reads the image and wraps it in a `QPixmap`. That read-and-decode runs synchronously on the GUI thread the first time a control asks `PictureCache::pixmap` for that size. Load time, when `PictureCache::load` returns the picture, is usually well before the first paint, because building and laying out the page comes between them. So the decode can overlap with that work if it starts at load.

I plan to move the check-and-decode into a free function, `decodeRaster(file, stamp, device)`. It should depend only on its arguments so that it can run on a `QThreadPool` worker, and it should return a premultiplied `QImage`, which is the format the paint path wants anyway. `PictureCache::prefetch` is called both from the fresh-load path and from the cache-hit path in `load`. It starts a decode for the natural size at the primary screen's DPR and stores a `std::shared_future<QImage>` plus the DPR in `mutable` members on the source. `readRaster` then uses the future when the DPR matches, waiting if the decode has not finished. Otherwise it decodes inline as before, so the fallback behaves as it does today.

I considered two other routes. One was pushing a `QPixmap` back through a queued signal, but a `QPixmap` must not be created off the GUI thread, and a queued signal would need an event loop turn before paint. A future fits better: paint simply blocks on whatever remains. The other was prefetching at every ratio in `kRasterRatios`, which wastes memory, since one screen ratio is nearly always the one used.

Several edge cases need care. `prefetch` has to do nothing when there is no `qGuiApp`, when the screen DPR is not one of the build ratios, when a decode is already pending, or when a pixmap for that exact `PixmapKey` is already cached. The last case matters because the cache-hit path in `load` would otherwise re-decode a picture that is on screen now. A stale stamp or wrong size just yields a null image, and `readRaster` then returns an empty pixmap as it did before, so `render` keeps its old fallback. A prefetched result that nothing consumes would pin a full decoded image. So `trimIdle` should drop the future for sources whose `picture` has `use_count() == 1`, meaning only the cache holds them. The worker captures a `shared_ptr` to the promise, so clearing the future while a decode runs is harmless. `readRaster` also clears the future after taking its value. A later repaint at the same size would find the pixmap cache anyway, and after eviction it decodes inline.

Other changes follow from this. The header needs `<future>` and the two new members, and its comment should say that decoding starts at load for the primary screen's ratio. `readRaster` is `const` and mutates `prefetch_`, which is why those members are `mutable`. All access to them stays on the GUI thread; only the promise crosses threads.

A test should load a drawing that has matching PNG files at a supported ratio and confirm that the pixmap painted at natural size equals an inline decode, pixel for pixel. It should also cover a stale stamp giving the SVG fallback, a different DPR bypassing the prefetch, a repeated `load` of a cached picture with its pixmap present starting no new decode, and `trimIdle` clearing futures for pictures no control holds.